The tester simulator can lose a request outright with its drop fault: the request has no effect and gets no answer. A real serial line also fails the other way. The instrument receives the request and acts on it, and only the reply is lost. The PC side then retries a command that has already taken effect. There is no way to reproduce that case today. I want a repeatable command-line option, named in the help text, that picks the K-th request of a given command. That request should take effect while its answer never reaches the PC.

Today the option parser understands `--drop CMD:K`. It splits the value on a colon, checks that there are exactly two parts, parses the command through `toCommand`, requires K between 1 and 1 << 30, and appends the pair to `opt.faults.drops`. In the line layer, `handleFrame` counts requests per command. When a listed pair matches, it skips `m_tester.handle` entirely, so the tester never changes state. That models a request lost on the way in. Nothing models a lost reply, and a lost reply is the case where the PC's retry logic meets a command that has already been applied.

The new fault needs its own list of pairs in `SimFaults`, which I'll call `answerDrops`. It also needs a separate branch in `SimLine::handleFrame`. That branch lets `m_tester.handle` run and then withholds the answer when the pair matches. I'll factor the existing `any_of` match into a small lambda so both lists share it. For now I'll count a withheld answer in `m_droppedRequests` as well, and trace it as "dropped answer" so the log still tells the two apart. The drop-request check stays first. If the same CMD:K is in both lists, the request is lost and the answer question never comes up. That ordering is reasonable and needs no extra error.

On the parsing side, the value format for the new option is identical to `--drop`. I'll handle both flags in the same branch and choose the target list by the flag name. The other way would be a separate branch per flag, but that duplicates the split and validation code and the two would drift apart. The bounds, the two-part requirement and the `bad(v)` error path stay exactly as they are for both. The help text gets an entry for `--drop-answer CMD:K` right under `--drop`, saying the request takes effect, its answer is lost, and the option is repeatable.

One edge case matters. Some requests, such as unknown commands that fall to the default case, make `m_tester.handle` return nothing. A listed K for such a command still consumes the counter slot, but nothing is counted or traced because there was no answer to drop. That seems fine. I also need to check that `--silent-after` still counts frames the same way. Its check comes after the answer decision and uses `m_framesIn`, so a withheld answer does not change when silence begins.

While I'm in this file I'll rewrap long lines to the project's line width. That covers the record loop in `ApplySimOptions`, the `parseAssignments` signature, the `dut` key list, the `set` if/else chain, the `state` and `help` returns, and the overlong `--drop` condition. These are layout changes only and keep behaviour the same. The neighbouring simulator sources get the same formatting.

A test should parse `--drop-answer 33:2` and check that the pair lands in `answerDrops` and not in `drops`. It should also check that a malformed value such as `33`, `33:0` or `zz:1` is rejected the same way as for `--drop`. At the line level, the test sends the same command twice with the second answer marked for dropping. It should assert three things. Both requests reach the tester, so its state reflects the second one. Only one answer is queued. The drop counter goes up by one. A companion case with `--drop` on the same pair should show that the tester never saw the second request.